When age-encrypting from a pipe into a file, the result can only be placed if /proc is mounted. In a chroot or minimal container without /proc, the finished output cannot be given its name and the run fails, even though the data was written completely. The output should still land under its name with the expected mode. An existing name must still be refused unless replacing is asked for. A failure should clean up after itself, or at least let the program tell the user which temporary file it could not remove.

Today StreamedOutput::Open creates the output as an unnamed O_TMPFILE in the target's folder, opened O_WRONLY. Commit syncs it and names it by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Without replace, it links straight to the path. With replace, it links a ".base.pellfold-pid-attempt" name beside the output, retrying on EEXIST, and then renames that over the path. Every one of these paths depends on /proc. When /proc is missing, the linkat fails with ENOENT and Commit returns it, so the output is lost.

I want a chain of fallbacks. The first is still the /proc link. If that fails with ENOENT, I try linkat on the descriptor itself with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. I put both attempts in a small LinkUnnamed helper. If linking is refused (ENOENT or EPERM), the last resort is to copy the unnamed file into a new named temporary and rename that into place. The copy can only work if the unnamed file is readable, so Open has to use O_RDWR instead of O_WRONLY. I'd rather keep the unnamed file and its cheap link as the normal path than always write a named temporary. A named temporary shows up in the folder and can be left behind, so I only want it when nothing else works.

The copy, CopyToNew, creates the name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 so EEXIST still tells the retry loop to pick the next attempt number. It then fchmods the file to the source's mode bits, preads and writes in ChunkBuffer-sized pieces, fsyncs and closes. An EINTR from close is not treated as a failure. On any error it unlinks what it created, and if that unlink fails it records the name.

Without replace, I can no longer create the final name directly once linking is refused. Creating it directly with O_EXCL could leave a half-written file under the real name. So the copy goes to the temporary name too, and renameat2 with RENAME_NOREPLACE moves it into place. That keeps EEXIST as the answer when the name is taken. With replace, the loop starts by linking and switches to copying the first time LinkRefused reports a refusal, then renames over the path as before. A direct link without replace that fails for any reason other than a refusal, EEXIST included, is returned as before. If the final rename fails, the temporary is unlinked, and if even that fails the name goes into a new left_ member. A left() accessor exposes it, so the host can report it; the host's leftover scan already matches the "pellfold-" prefix. The retry bound stays at attempt > 100.

The same problem applies to the library's own unnamed outputs, which get their own copy path in another file. Here I also drop DeferredOutput, which buffered a result in a private temp file and delivered it to stdout later. In its place goes a plain WriteDescriptor writer whose context is a pointer to an int descriptor, built on WriteAll. The callers of DeferredOutput::Write and Deliver still need a look, so they move to the new writer or whatever replaces the deferred delivery.

Tests should run the pipe-to-file age path in a mount namespace without /proc and without CAP_DAC_READ_SEARCH. They should check that the output exists with the expected mode and content and that no ".pellfold-" file is left. With the name already taken and no replace, the result should be EEXIST and the existing file untouched. Replace should overwrite in both the link and the copy modes. A forced rename failure should leave left() empty when the unlink succeeds.